Scanner detection during a wait misjudges keys in two ways. A scan is told from hand typing only by the gap between its first two held keys. A scanner whose first keys come slowly is then taken for a hand, and a quick typist's first two keys can pass for a scan. Also, only figure fields refuse a scan, so a scan landing in a name field, or another typed field, fills it with a barcode instead of being refused. Tell scans by the whole run of keys up to Enter, and refuse scans in any field a clerk types by hand.

Today heldEntryIsAScan looks only at the first held key and the one after it. It answers "scan" when the second key's time is within ScanPace::KeyGapMs of the first. With a single key held, it waits while that gap could still be met. That is fragile at both ends. Some scanners stall on their leading characters, and a fast hand can produce one tight pair. ScanQuietMs is a bare 60 that has nothing to do with ScanPace's timings.

I'll make the decision walk the held run. Each key must follow the one before within ScanPace::Follows, up to an Enter. The run is then judged by ScanPace::IsScan, which uses the average gap, leaves out the one largest gap for long codes, and requires MinCharacters. A run broken before Enter, by a gap, a non-printing key or a key with no typed time, is judged by ScanUnderWay. If the last key arrived within PauseMs, I return nullopt to wait for more. ScanQuietMs becomes ScanPace::PauseMs so the close wait matches the pause a run tolerates. A first key with no typedAt can't be timed, so it counts as a hand's.

For the second problem, refusesScanInFigureField drops its Tag::Number test and becomes refusesScanInTypedField. It now refuses a scan in any editable TEdit that isn't the scan field. The field keeps what it held before the scan's first key. takesEnterOf calls it under the new name, and the header comments change to match.

Tests should cover three cases: a scanner pausing after its first few keys still counts as a scan, a hand typing quickly stays typing, and a scan into a name field is refused with its earlier text restored.